The batch window tests check the debt display of a goods document twice, in two near-identical tests. Both build the same sale of A1 to 张三, open the same document and enter the same line. One test checks the exact debt figures and that confirming sets the debt flag. The other checks that the amounts and their captions stay in place when the debt lines appear, but it only asserts that the label has a line break. I want one test that types the paid amount the way a user does and checks the exact text, the unmoved layout and the debt on confirm.

Right now debtTextOfAGoodsDocument stocks up, records a prior sale to 张三 with 100 owed, and opens kGoodsDocument. It sets the partner and checks PartnerPastDebt is 100. It adds a line of 3 at 100 and sets Edhjje to 250 with setText. Then it checks that edqkje reads 50 and that Labkhqkje holds the three lines: past debt 100, this document's debt 50, total 150. Last it calls SBSureClick and checks HasDebt. amountsStayWhenTheDebtShows does the same setup but first checks the label is empty and records the widget rects with places(). It types 250 with QTest::keyClicks after selectAll, processes events, and only asserts that the label contains a newline before comparing places() with the earlier rects.

So the setup is written twice, and each test has a gap. The first test puts the amount in with setText, which is not how a user enters it. The second uses realistic keystrokes but accepts any label with a newline, so wrong numbers would get through. A single test can use the keystroke path and still check the exact figures.

I'll keep the layout test's body, because it already has the empty-label precondition, the before/after places() comparison and the real typing. I'll give it the name debtTextOfAGoodsDocument, since that one describes the feature. Into it I'll move the PartnerPastDebt check after the partner is set, the exact edqkje and Labkhqkje checks right after typing, and SBSureClick with HasDebt at the end. The weak newline assertion goes, since the exact text replaces it. The places() comparison stays after processEvents, so the layout has settled before it is compared, and it comes before SBSureClick, so confirming cannot disturb the layout being checked. The private-slot declaration of amountsStayWhenTheDebtShows has to go as well, or moc will expect a definition that no longer exists. I'll keep the layout test's explanatory comment, reworded, above the test.

One thing to watch: with keyClicks, edqkje is updated on each keystroke, so after the final 0 it should read 50. The old test saw that value after a single setText. If the edit recomputed only on finish, the exact check would fail, and that would be a real bug worth catching. The merged test pins down the exact debt text when typing, the stable widget placement, and HasDebt after confirming.